In the buckling and P-Delta load-case lists, the scale-factor box is plain text read with a generic float parser. Zero, a negative value or a malformed entry either goes into the list unchecked or is dropped silently, with no message and no focus on the field. These dialogs' other number inputs (mode count, iteration count, tolerance) are moving to shared numeric-field handling with range checks and messages that name the field. The factor box should match them. It should accept only positive values, explain any rejection, and let Enter in the box act as Add, not OK.

Right now CAnalLoadCaseListDlg treats the factor as a string. InitLoadList writes "1" into m_ids.factor. Item2Dlg writes the entry's factor back as text through Fmt("%g", ...). Dlg2Item reads the text and runs CStringParser::GetFloatNumber on it. When parsing fails, Dlg2Item returns FALSE with no message. When parsing succeeds, any value is accepted, so a factor of 0 or -2 ends up in the entry list. No range is checked anywhere.

The buckling and P-Delta dialogs that derive from this base are moving their own edits onto the shared number-field binding: BindEdit, ShowEdit and ReadEdits, with ranges taken from the record fields. It makes sense for the base to join the same scheme rather than keep a parallel hand-written parser. So I'll make CAnalLoadCaseListDlg derive from CCmdNumberFields, constructed with this. The factor gets its own member, m_fFactor, bound as a unitless real with DB_CRange::Positive() and a label beside it. The value then lives in the double: Item2Dlg sets m_fFactor and calls ShowEdit, and Dlg2Item calls ReadEdit and copies m_fFactor into item.factor. With the parse gone, the CStringParser include can go. CUnitCtrl comes in for UNIT_NONE. Fmt may no longer have a caller here, which still needs a look.

The subtle part is commit routing. The derived dialogs call SetCommitId with their OK ids so that OK validates their parameters. The factor edit, though, belongs to adding an entry. So it has to be tied to the Add button through SetEditCommitId, which means the Controls struct needs an add id. Each derived dialog then has to supply IDC_BUCK_ADD or IDC_PDEL_ADD. I also expect this is what keeps a bad factor from blocking OK, but I should confirm how ReadEdits treats an edit that has its own commit id. InitLoadList has to bind before it shows anything, and it sets m_fFactor to 1.0 first, so the default stays 1.

In Dlg2Item I read the factor before checking the radio state and the load-case selection. A bad factor therefore fails first, with the field's own message and focus, and never leaves a half-filled item. Item2Dlg only sets the load-case selection, the factor and the radios. The comment about other inputs keeping the user's values still holds.

A test should check several things. The factor defaults to 1 on open. Zero, negatives and non-numeric text are rejected on Add, and the list stays unchanged. A valid value like 2.5 reaches item.factor and shows again when the row is selected. The radio-based load type still comes through. In both derived dialogs, OK still commits when the factor box holds an invalid value.